Importing a card given as a relative path, such as "card/" from its parent folder, stores that relative text as the import's source. The library is read from other working folders, so its files then appear unreachable. Imports should record the card's whole, normalised path.

Today importCard only strips trailing slashes from cardRoot through withoutTrailingSlashes and keeps whatever the user typed. A relative root works while the import runs, but the library is read later from other folders. There the stored source no longer resolves, and files under it count as unreachable. I'll resolve the folder once, up front, with std::filesystem::absolute and lexically_normal. If absolute reports an error, I'll fall back to the text as given, then still strip trailing slashes while keeping a lone "/". The helper is renamed to wholePathOf so the name fits what it now does. The isFolder and hasRecorderFolders checks then run on the resolved root.

The test runs the CLI with -C in the card's parent and imports "name/". It should check that the recorded imports source equals card_->root() exactly, with no trailing slash. It should also check that every file in the first trip reports reachable when listed from the test's own folder.